Backups compress each file on a single thread, so large tables take a long time. The compression should use a few threads. The archive format must not change: a stream must be the same bytes whatever the threading. Spanning volumes must also keep working. When a volume fills partway through a block's stream, that volume's block header and its copy on the next disk must already hold the block's final compressed size. This must hold wherever the cut lands: in the zlib header, between or inside pieces, or in the trailing checksum. The backup must then read back identical.

Today the compressor of one block is a single zlib stream fed in 64 KiB reads. When a volume fills, the final size comes from a `deflateCopy` of that stream, which is run over the rest of the file. I am moving compression onto a few threads, in 128 KiB pieces with a bounded queue. As a result, `finalLength` now has to await the pieces under way and then count what the rest would produce. The header comment claims a piece's bytes do not depend on the threads, so the count is exact. That claim is what this test file has to hold the code to.

The existing spanning test fills a disk once and checks the read-back. With pieces in flight, the risky moments are different. A cut can fall before any piece is finished, or in the 2-byte zlib header. It can fall halfway through a piece, or in the last few bytes where the Adler-32 sits. A test that only checks read-back could pass by luck at one cut point. I want a test that chooses the cut exactly and also compares bytes.

The test archives the entries once on a plain disk and decodes that block header. It takes the stream length as `compressedSize` minus `kBlockHeaderSize`, starting after the disk and block headers. For each cut point it then builds a `QuotaMedium` sized to end the first volume exactly there. The cut points are 1, 2 and 3, a third, half, and stream−5, −4, −2 and −1. The −4 point starts the checksum and −5 falls just before it. I keep every cut strictly inside the stream. The first entry is `sampleText` of 5×128 KiB plus 4321 bytes, so the stream spans several pieces plus a partial one. The small second file checks that nothing after the block goes wrong. I assert the stream exceeds 6 KiB so the middle cut points really differ from the edges.

For each cut the test checks several things. The prompt swaps exactly once. The first volume has exactly the expected size. Both the volume's block header and the copy in `Salva.B1` satisfy `sameBlock` with the single-volume header. Finally, the first volume's stream bytes, joined to the matching prefix of the second's, equal the single-volume stream. That last comparison is what pins determinism across threads and across the final-length pass. The full read-back closes the loop.

`sampleText` and `randomBytes` are still defined locally here. I expect the new stream code to want its own tests with the same data, which would otherwise duplicate them. I would rather move them into the shared `test` namespace beside `readAll` and `writeAll`. This file then uses them through `using` declarations and drops its `QRandomGenerator` include. The helpers must keep their exact behaviour, since seeds in existing tests depend on it.

Elsewhere, `kChunk` becomes the piece size, so source reads line up with pieces. `readSource` takes a size, so the final-length pass can read whatever the stream asks for. The backup benchmark should measure process CPU time, since work now happens on other threads. The header comment of the compressor needs rewriting to match.